The site walk creates and removes its per-walk page file straight through Qt, outside the disk seam that the download already goes through. Because of that, a full, read-only or otherwise refusing disk cannot be played against the listing in tests. A failed folder creation or file removal also reports only a bare false, so no text reaches the user. The listing should reach the disk through the same seam as the download. Making a folder and removing a file should each give a status with the system's own text. Removing a file that is already gone should count as success.

Today the crawler owns a QTemporaryFile on the stack in WalkSite and keeps a raw pointer to it in page_file_. VisitPage opens that file lazily and raises with errorString on failure, or raises kBadFileName when no walk is running. None of this goes through FileSystem. The interface covers only the download's needs: existence queries, MakeFolder and Remove returning bool, CreateNew, and Rename. A test double like FaultyFileSystem therefore has no means of making the page file fail, and a caller of MakeFolder or Remove has no failure text to report.

I plan to add a ScratchFile type to the seam, since a page file works differently from a NewFile. It is written, flushed and read back from its start, then emptied for the next page, and it is deleted when dropped. I'll add CreateScratch, which takes a name template with "XXXXXX". The real version wraps QTemporaryFile, so the file is still created exclusively under a fresh name. The crawler then gets a FileSystem& and holds a unique_ptr. It creates the file on the first visit that needs one and resets it in the Forget guard when the walk ends. Without a raw pointer to a stack object, VisitPage needs another way to tell it is inside a walk, so a walking_ flag takes that role. MakeFolder becomes a Status. The system still gives no reason there, so the real version returns kPathFileAccess and the queries give the detail. Remove becomes a Status that treats a file that is not there as success and otherwise returns errorString.

Every caller of MakeFolder and Remove that now tests a bool needs a look, along with the overrides in RealFileSystem and FaultyFileSystem and the constructor of Crawler. FaultyFileSystem should return permission-denied text when it is read-only and pass CreateScratch through to the real disk. Tests should cover three things: removing a missing file succeeds, a read-only disk fails MakeFolder and Remove with that text, and a visit outside a walk fails with kBadFileName while a walk creates its page file once and drops it at the end.